The budget odds only say how likely a force is to land in a typed band and what totals can be reached overall. A user still cannot see what the forces inside the band look like: their lowest, highest and mean totals, or which designs fill the slots there compared with all forces. When a band holds no force, nothing says why. The band may fall between totals that are multiples of the points step, or lie past either end. The user needs the nearest totals that are reached in order to fix the band. Both answers should match a brute-force enumeration.

The test's `BruteForce` helper already walks every composition die and every vehicle, entry and skill roll. It does this inside the private `group`, which builds, for each die, a per-slot map from (design, piloting, gunnery) to chance. It then folds that map straight into a `Spread` of totals, so the design names are lost. That was enough for band chance and reach, which only need totals. The new figures for forces within the band include each design's share of the slots, so the test needs the per-slot design chances themselves.

I will move that loop into a public `slotDesigns(weight)` that returns one `SlotDesigns` per die. `group` keeps its cache and just folds each returned entry as before. I will also expose `list()` so the test can read design points. This reuses the one enumeration the other tests already trust, so there is no second copy of the roll loop that could drift from it. The helper is test scaffolding, so making these members public costs nothing.

The new test for figures within the band takes a Kurita lance at Medium weight without vehicles. It multiplies the slot maps out into every combination of designs, each with its chance, starting from 1/6 per die. From that it computes, for the forces in the band, the lowest and highest totals and the mean. For each design it computes its share of all slots and its share of slots within the band, with four slots per force. Every total is a multiple of 50, so I set each of the band's ends 25 outside a reached total. That checks that the lowest and highest reported are totals actually reached, not the typed ends. The test also asserts that the first design's share within the band is at least the last's, and that a Wolf Binary, made of several groups, gives no exact figures. It guards that the band is neither empty nor certain, so the shares mean something. On the other side, the tree builder probably has to record a design name for every outcome of each slot node, including an empty name for an open slot and one per crew outcome, so the shares can be attributed. That bookkeeping still needs a careful look against the order of the outcomes.

The existing band-chance test gains checks on which totals are reached. The typed band is reached and holds steps, with a points step of 50. A band between two multiples of 50 holds no step and is not reached. A band past the highest points names that highest value below it and nothing above. A band below the lowest tons names the lowest tons above it. A band pairing the lowest points with the highest tons is not reached, even though each range alone is, because the two dimensions have to be checked jointly.

In the crew-skill test, the figures within a band in skill points should have the spread's band ends as lowest and highest. Their mean should be the sum of total skill times chance within the band, divided by the chance of being in the band. I will find a gap in skill totals wider than one with `adjacent_find`. A band strictly inside that gap should be counted but not reached, and should name both neighbours.

While I am here I will tidy a few spots. The cases table becomes a compact anonymous struct under clang-format off. The four reach comparisons become two `Total` comparisons. The single-statement `if` loses its braces. None of this changes what those checks assert.